The panel behaves badly when the service is busy and looks wrong on Linux. A burst of datagrams pops one tray balloon per datagram, even though each one only replaces the last on screen. Every log entry also costs one layout pass per line. On Linux every log line is drawn about twice as tall as it should be. I want a burst to end in a single balloon that shows the latest text. I want an entry to append to the log cheaply, and Linux log lines to have normal height with Persian text still readable.

Today `showBalloon` calls `TrayIcon1->showMessage` straight away, every time. `readOneDatagram` calls it once per datagram, and it handles up to `kDatagramsPerTurn` of them in one turn of the event loop. A flood therefore asks the tray for a new balloon window many times in a row, and each new one simply replaces the one before. `appendLogLines` walks the lines and calls `insertText` for each one, with `insertBlock` before it once the log has lines. Every edit makes the document lay itself out again. `panelFont` lists Noto Sans Arabic before Noto Sans. On Linux, where Tahoma is usually missing, the Arabic face becomes the primary font and its tall line metrics set the height of every line.

For the balloon I want to coalesce, not throttle. `showBalloon` always stores the text in `m_balloonText` and still bumps `m_balloonsShown`, so the public accessors keep reporting what was asked for. If no display is pending yet, it schedules one with a `kBalloonCoalesceMs` single-shot timer and records that in a new `m_balloonScheduled` member in the header. When the timer fires, it clears the flag and shows whatever text is current then, so the last request in a burst wins. A fixed rate limit would drop the final message. Comparing against the previous text would not help, because the texts usually differ. The timer uses `this` as its context, so it is probably dropped if the form goes away first. Because `showBalloon` now stores the text itself, `RefreshServiceStatus` and `readOneDatagram` just pass it in. The header comment on `balloonsShown` has to say it counts requests and that a burst shows only the last one.

For the log, I join the lines with newlines and make one `insertText` call at the end of the document. `QTextCursor::insertText` turns each newline into a block separator, so the block structure stays the same. A leading newline is added only when `m_logHasLines` is set. That keeps the old rule that the first line of an empty log goes into the document's existing empty block. An empty list has to return early. The old loop did nothing for an empty list and left `m_logHasLines` alone, and the new code must not insert an empty string or set the flag in that case. A line that already contains a newline splits into blocks just as it did before.

For the font, I keep the family list but move Noto Sans ahead of Noto Sans Arabic. Noto Sans then sets the line height, and Persian glyphs it lacks still fall back to the Arabic face further down the list. Tahoma stays first.

Tests should check several things. Several `showBalloon` calls in one turn produce exactly one tray message, and it carries the last text. `balloonText()` returns the latest text right away, and `balloonsShown()` counts every call. A later request, after the timer has fired, schedules a fresh balloon. For the log, an entry goes into an empty log without a stray blank first block, later entries start on new blocks, and an empty list changes nothing.